Each Qt UI test file defines its own gtest environment class that creates a QApplication before the tests and deletes it afterwards, so it is gone before static destruction. The copies drift in names, comments and argv buffers. I want one shared test-support environment that every UI test registers. Each suite should keep the same lifetime guarantee without redefining it.

Today the progress dialog test defines a local ApplicationEnvironment with a hard-coded argc, a char buffer holding "progressdialog_test" and an argv array. SetUp news a QApplication and TearDown deletes it, and an instance is registered via AddGlobalTestEnvironment. The push message test has a near-identical QtEnvironment with its own buffer name. The reason for this design is sound: tearing Qt down during static destruction crashes. But the class is duplicated, and each copy has to size its name buffer by hand. I'll move it into a support header under support/ui, next to scriptedprompt and recordingurlopener, and have each test register a QtApplicationEnvironment under a `qtEnvironment` pointer.

The shared class has to keep the heap allocation in SetUp and the explicit delete in TearDown, and argv must outlive the QApplication because Qt keeps a reference to argc. Each suite's application name will then no longer be specific, which seems harmless. The direct QApplication include drops out of each test. Other UI tests that roll their own environment probably need the same conversion, and the build has to compile the new header's source if it has one. The existing dialog tests, for example the finished and canceled label texts, still pin down that widgets work under the shared environment.